When a fax chart has a slant to correct, decoding it takes two full passes over the picture. Every line is first expanded into a work buffer, and then SlantCorrect copies the whole chart again into the image. That costs time and holds a second full-size buffer in that role for nothing. I want a slanted chart expanded straight from the received bits into the corrected rows, in one pass. The result must stay pixel-for-pixel identical to what SlantCorrect produces today, including how the last rows fold back at the chart's end.

Today FaxImage::Layout expands each line with expandLine, one lookup-table word per byte. With no turn it writes into image_. With a turn it writes into work_, and then SlantCorrect shifts each row by y / SlantStep(faxTurn) pixels, backward for a positive turn and forward for a negative one, and writes the result into image_. The shift only moves where a row starts reading in the continuous bit stream. So the corrected row y is just the 1800 bits that begin at bit kFaxLinePixels*y ∓ shift, and it can be expanded directly. When that start is not on a byte boundary, each output byte is built from two neighbouring stream bytes. This reads one byte past the line, so the stream must hold lines*kFaxLineBytes + 1 bytes. Layout therefore counts whole lines as (unpacked_ - p - 1) / kFaxLineBytes. Rows whose window runs past the chart's end cannot use that fast path. For them I copy SlantCorrect's fold back into the last line, pixel by pixel.

I'm moving the table and the expansion into the decode file as ExpandLines. The other option is a faster SlantCorrect, but that still needs the intermediate buffer. Layout then stops using work_ for slant correction and no longer widens workUsed_ for it. The comment on work_ shrinks to "turning target".

The test should build random bits and reference rows from them, then compare ExpandLines against SlantCorrect for many cases: one line, a few lines, a full chart, small shifts of both signs, and turns like ±2400 and 9000. For turn 0 the expected result is a plain copy. Columns beyond 1800 must stay untouched; filling the buffers with a sentinel checks that.